The broad-phase pair sweep gets slow when a level holds only a few small boxes that are spread far apart. The grid cell is sized to the widest common box, so the grid becomes huge and mostly empty, and walking it costs far more than the boxes themselves. Grid size should grow with the number of boxes, not with how far apart they are.

Right now sortLevel sets level.cell to the widest common box times sweepCellSlack. It is only bounded below by span / mostSweepCellsPerAxis on each axis and by 1e-6f. With a handful of tiny boxes spread over a wide span, that can still mean up to 1025 columns and as many rows, so the grid can reach about a million cells for perhaps five boxes. The walk over empty cells then dominates. The per-axis cap cannot fix this, because it ignores how many boxes there are. What I want is a cell-count budget proportional to the common boxes in the level. That count is indices.size() minus level.wider.size(), since the wider boxes are kept out of the grid. I'll call the budget cellsPerSweep, a few cells per box.

I add two more lower bounds to the max. The first, sqrt(span.x*span.y / cellsWanted), keeps the area's cell count within the budget. The second, max(span.x, span.y) / cellsWanted, handles a degenerate span where one axis is near zero and the area bound collapses. Making cells bigger never breaks correctness, because the cell only has to be at least as wide as the widest common box. Coarser cells only put more boxes per cell. A zero common count would give a division by zero, but a level with no common boxes probably never reaches this point, since `any` must be true first. That is worth a check. Tests should cover a few tiny boxes far apart and check that columns*rows stays near 4× the box count while the found pairs stay unchanged. Collinear boxes on one axis are worth a test too.